When a file cannot be opened, read or written, the message today says only "Cannot open file x" or "Cannot write file y". It never says why. Users need the system's reason, such as a missing file, denied permission or a directory in the way, to fix the problem without guessing.

This header declares OpenForReading and ConvertFile, and their comments promise EInOutError messages of the form "Cannot open file <name>", "Cannot read file <input_name>" and "Cannot write file <output>". The message builders in the error header are being changed to take a reason and append it after a colon. EInputError now carries the errno of the failed read, and SystemReason turns that number into words, falling back to EIO when the number is 0. So the documented messages here have to state the new format. Otherwise the comments lie about what callers see. The Error "<input_name>: <message>" case for rejected input stays as it is.

The implementations of OpenForReading and ConvertFile still need a look. errno has to be captured right where the open or read fails, before other calls overwrite it. The directory case also needs its reason, probably "Is a directory". Tests should pin down the full text, including the reason, for a missing file, a directory given as input, and a write that fails.